The "at the edge of the range around the user" test is written out twice, in two files. One copy decides whether a track that ended in the air is carried on; the other decides whether an airborne aircraft gets dead-reckoned points. The two copies already differ in how they tell that the user's position is known. I want one shared definition, so both decisions always agree.

Today lf_endedAtTheRangesEdge checks gf_userPositionKnown(user), then compares the distance from the last track point to the user against rangeNm minus 0.5. lf_userFarAway makes the same distance comparison for the aircraft's position. But it decides the user is known by its own rule: latitude or longitude magnitude above 0.0001. That rule may not match gf_userPositionKnown, so the two can disagree. The 0.5 nm margin is also a bare literal in both places.

I will declare one function, gf_atTheRangesEdge(const LatLon&), in this header. It takes just a position, so both callers can pass what they have, a track point or the aircraft's position. It uses gf_userPositionKnown and a named edge constant, and returns false while the user's position is unknown. Callers keep their own extra conditions, such as airborne and playTick before now. Tests should pin down three things: false when the user is unknown; true at exactly the range minus 0.5; and false just inside that.